On the printed premium computation sheet, a long insured name or a long cover description runs past the right edge of the page. The sheet prints at 10 characters to the inch, so the printer wraps the overflowing row, and every row after it lands one line too low on the form. Long names should continue into the empty row beneath the INSURED line, and cover descriptions should be cut at a word boundary to fit their column. This keeps every later row on its line without changing the stored record.

BuildQuotationText sends character 18 first, so the sheet prints at pica pitch. It then writes the insured name through ul with no width check, followed by two line breaks. It also writes each cover description from index 1 onward through label(..., 45), with the premium right-aligned after it. If either value is longer than the row allows, the printer wraps it onto the next line. Every later field then shifts down a row, which puts the premium figures out of place on the form.

For the name, I use the new toolkit helpers. The value starts at column 22, so the room is kPicaRowEnd minus 22. TakeWords takes what fits and hands back the remainder in nameRest, and that remainder goes on the second row, indented by Spaces(22) and also cut to the same room. The two line breaks become one line break after each of the two rows, so the layout keeps the same row count whether or not the name spills over. The underline belongs only to the text actually printed, and an empty second row prints nothing but the line break. For cover descriptions there is no free row to continue into, so I cut them with TakeWords to 45 so that label's padding keeps the amount column where it is. Truncating is acceptable here because the record still holds the whole value. The cover note form gets the same treatment, which keeps the two documents consistent.

Tests should check these cases. A short name prints unchanged, followed by an empty row. A name longer than 58 characters breaks at a blank, and the rest is indented 22 columns on the next row. A single word longer than the room is hard-cut. A remainder that still overflows is cut again. A description over 45 characters is cut at a word, and its amount stays aligned.